The look test for stale indicators, StaleIndicatorsAreGreyUntilTheFirstFrame, expects the force-rate readout (stSpeedForce) to keep the same text after a new frame arrives. The rate is now measured against the PC's clock, so its value can legitimately shift between ticks, and the test would fail even though the display behaves correctly. The test should check only that the force and the maximum keep their values while their colours change.

The test feeds frames, lets the watchdog mark the connection as stale, and then records the text of stFORCE, stMaxForce and stSpeedForce. After one more frame and a Tick it expects all three texts to be unchanged, because only the colour is supposed to change. That expectation holds for the last force and the maximum, which come straight from the data. The rate in stSpeedForce is now computed from elapsed time on the PC, probably meaning the time between frames as the host sees it. After the watchdog ticks that elapsed time has changed, so the rate text can differ from the recorded one, and comparing it is no longer a fair check.

I am dropping stSpeedForce from the captured text list and from the comparison after the tick. I am not loosening the comparison itself. I add a comment saying why only the force and the maximum are expected to stay put. The colour checks still loop over stMaxForce and stSpeedForce, so the grey-then-silver behaviour of the rate label stays pinned down. The yellow pixel checks on stFORCE stay as they are.